The test file has two helpers, writeBytes and appendBytes, that are identical except for the open mode. This duplication is one of several small redundancies in the test suite being cleaned up. One helper should cover both overwriting and appending, and test behaviour should stay the same.

Right now writeBytes opens the file with QIODevice::WriteOnly and appendBytes opens it with QIODevice::Append. Apart from that, both open a QFile, assert that the open succeeds, and write the raw bytes through reinterpret_cast. The only callers of appendBytes I know of are in selfRunning. It copies PlayerPath to the executable path and then appends the movie and the tail. I'll give writeBytes an open-mode parameter that defaults to QIODevice::WriteOnly. Existing writeBytes callers then stay as they are, and selfRunning passes QIODevice::Append explicitly.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of both originals, so nothing changes there. Before deleting appendBytes I'll grep for any other uses. Callers that don't pass a mode keep today's WriteOnly behaviour. No new test is needed: the self-running tests already cover the appended layout and will catch it if Append mode doesn't take effect.